The mail compose screen builds its Cancel, Send and Save Draft buttons with its own private helper, which names each button and keeps it from becoming the auto-default. Other sharing screens probably need buttons made in exactly the same way. Each copy can drift from the others. The buttons on these forms should come from one shared place in the sharing library, so every form behaves alike.

Today, MailComposeViewController.cpp has a small helper, makeButton, in its anonymous namespace. It creates a QPushButton with the given title and parent, sets the object name, and turns off autoDefault. The autoDefault setting matters: without it, pressing Return inside a text field could fire Send or Cancel. Because the helper is file-local, any other sharing form that wants the same behaviour has to copy it. I will move it into the sharing library as makeFormButton, declared in platform/sharing/FormButton.h. The mail compose view then includes that header and builds mCancelButton, mSendButton and mSaveDraftButton through it, using the same object names and titles as now.

I am choosing a free function in the sharing library over a QPushButton subclass. A subclass would change the class name that style sheets and tests might match on, and it would add nothing beyond the setup calls. I will not put it in the general ui library either, because it only serves these forms. The new function must keep the object name and the non-auto-default setting exactly as they are. Tests probably find the buttons by those names. Beyond the three button calls, the rest of loadView stays as it is. A test should look up the buttons by name and check that autoDefault is false. It should also check that Return in a field does not trigger Send.